The operation dispatcher for the command-line session has grown into a long chain of if-statements on the op name. Some operations are handled entirely inline, while others forward to separate functions. That makes it hard to see at a glance which operation names are supported, and every new operation adds another branch to an already crowded function. I want dispatching to map each op name to its handler in a single, easily scanned place. Every existing operation must behave exactly as it does now, including the error message for unknown operations.

Right now `dispatch` reads the "op" field with `text_of` and compares it against a series of string literals. `select`, `current`, `end_edit_mesh` and `rename` are implemented inline in those branches. `create` and `modify` share one branch that calls `invoke` with a boolean derived from the name. `edit_mesh`, `place`, `key` and `animation` forward to existing free functions. If nothing matches, it throws `op_error` with "unknown operation" and the quoted name. The logic is fine; the problem is structure. The set of supported operations is spread across a mix of bodies and calls, so it is not obvious where to look or where to add something.

I plan to lift each inline body into its own function with the same signature as the existing handlers, `std::string(cli_session&, const json&)`. For create and modify I'll use two thin wrappers that call `invoke` with `true` and `false`, so neither needs to inspect the name. `dispatch` then becomes a static array of name/function-pointer pairs plus a linear scan. With about ten entries, a linear scan is cheap and keeps declaration order visible. A `std::unordered_map<std::string, ...>` would work too, but it would bring heap allocation and static-init concerns for no real gain. A plain function-pointer alias also avoids `std::function` overhead. Because each handler has the same signature, the existing `edit_mesh`, `place`, `key` and `animation` can go straight into the table.

Several things must stay identical. `text_of(op, "op")` still runs first, so a missing or non-string op fails the same way as before. The unknown-operation throw stays after the loop with the same text. Each lifted body must be copied verbatim: select still rejects a non-array "shapes" with the same message and wraps each path as `{"shape", p}`, and rename still reads "name". The table entries must not pair a name with the wrong function. Swapping `create_op` and `modify_op` in particular would be an easy, silent mistake.

Tests should run every op name through `dispatch` and check the returned strings: "selected N shape(s)", "current <path>", "mesh editing ended", "renamed to <path>". They should also confirm that create and modify pass the right flag to `invoke`, and that an unrecognised name still produces the same `op_error` text.